In TSourceTable, FirstJoinRow and NextJoinRow each contain the same inline loop that checks whether every join finds a first row for the current row. The duplicate should become one shared check, so the join-matching rule lives in one place and the two paths cannot drift apart.

Today FirstJoinRow loops over Joins calling FindFirst and stops at the first failure, setting a matched flag. It returns true if all joins match and otherwise advances with NextRow. NextJoinRow first tries AdvanceJoins from the last join. If that fails, it moves to the next row and repeats the same flag-and-break loop. The two copies are identical, so I'll pull them into one member, JoinsMatch, that returns false as soon as a join's FindFirst fails and true otherwise. Both callers then become "if JoinsMatch() return true". Because the loop returns early, the short-circuit order is kept: later joins are not positioned once an earlier one fails.

The header needs a declaration with a short comment. Behaviour should not change. Existing join tests should cover it, especially a table with no joins, which still counts as matched, and a case where an inner join fails and the scan moves on to the next outer row.